The test sources for the OS utility module, the single-instance guard, the archive transfer and the tray icon have grown loose and are inconsistent with each other. Closely related checks are spread over several small tests that share the same setup, some files wrap everything in an anonymous namespace and others do not, and comments restate what the assertions already say. I want these files tightened: related checks folded together, the wrapping made uniform, and comments trimmed. What each test verifies must stay exactly the same, so that the suite is easier to read and maintain.

In this file, the `FileExists` test declares `file` and `dotFile` together, then creates both, and only after that declares `missing` on a line of its own. All three are paths inside the same `QTemporaryDir`, and `missing` is never created. It belongs with the other two, so I will declare all three in one statement before the `ASSERT_TRUE` that creates the files. The `missing` path still refers to a file that does not exist, so the cases that use it behave as before.

The `ShellExecTest` fixture has two tests. `OpensLinksAsWrittenAndFilesRelativeToTheFolder` checks that a mail link and a page relative to the folder reach the `Opener` intact, including the decoded subject and body. `RefusesWhatNothingCanOpen` checks that a missing file, an empty target and an unsupported verb ("print") all return false and open nothing. Both use the same fixture and opener, so I will make them one test and rename it to `OpensLinksAsWrittenAndFilesRelativeToTheFolderAndRefusesTheRest`.

Merging them has one trap. The second half asserts `m_opener.m_opened.isEmpty()`, but by that point the first half has already recorded the mail link and the page. I need to clear `m_opened` before the refusal calls. Then the final emptiness check still means that none of the three refusals opened anything, rather than failing on leftovers from the successful opens. The three refusal calls keep the same arguments.

The test bodies sit inside an anonymous namespace. The other test files in this group are dropping theirs too, so I will remove it here and keep the files uniform. `PrintTo` is already defined above it at global scope. The tray-icon tests declare it as coming from this file, so it must stay defined here at global scope. The single-instance test file is losing its own copy of `PrintTo`, which fits with this one being the only definition.

Several comments only restate the code. I will shorten the one about owner-read-only protection and the one describing `Opener`. I will drop the note that a protected file can be removed as the password change does, because the `QFile::remove` and the failed `SetFileAttributes` that follow show it. I will also drop the note in `main` about the offscreen platform. The `QT_QPA_PLATFORM` fallback to "offscreen" and the `QApplication` construction stay exactly as they are.

No behaviour under test changes, so the check is that every assertion from the old tests is still present. For `FileExists`, that covers the attribute masks, the read-only permission mapping, unprotecting and removing the file, and the failure to set attributes on a removed file. For `ShellExec`, it covers the decoded mail query, the relative page, and the three refusals with an empty `m_opened`. The merged test must pass, both with the opens and the refusals in one run.